Several GUI test files each keep their own copy of the same helper that looks up a named control and aborts the test when it is missing. The duplicates can drift apart, so this lookup should live in one shared place that every GUI test uses.

This test file defines a private template, Find, in its anonymous namespace. It calls findChild on the root widget using the UTF-16 control name and stops with qFatal("no control %s") when nothing matches. At least one other GUI test carries the identical template. The production panes have the same duplication issue, which is being dealt with separately by moving their table and failure-label setup into shared helpers. For the tests, I'm putting the lookup into gui/find_control.h, which lives in the test support code under torvane::test. Both tests will include that header and I'll delete their local copies.

This file already has using namespace torvane::test, so unqualified calls to Find should resolve to the shared version and no call site needs editing. The other test only pulls in torvane, so it needs a using-declaration for torvane::test::Find. The shared helper has to keep the same signature and the same fatal message so the tests behave exactly as before. Other GUI tests may also have their own copy and are worth checking. No new test is needed; the existing suites building and passing is enough to confirm the move.